The search boxes above the VEK data table and the VEK card table do nothing yet. Typing a value, pressing the search key, or picking a field from the combo box next to each box has no effect. The "select cards for delete" and "deselect all cards to delete" commands in the card menu are also empty. Operators need these to find a reader file or card quickly and to mark cards for deletion. Please make both search boxes find the matching row and load a found reader's file. Please also make the two selection commands act on the card grid, which may now be shown sorted.

Right now the handlers SearchBox1Change, SearchBox1InvokeSearch, cbSearchField1Select and their card-table twins are empty bodies. Each carries a note that the search rules come with the table search. SelectcardsfordeleteClick and DeselectALLcardstodeleteset1Click are empty too. The table search itself, searchReaderTable and searchCardTable with readerSearchFields and cardSearchFields, now lives in core/TableSearchOperations. So I can wire the form to it instead of writing matching logic in the form. The CLI readers command calls the same searchReaderTable for --find. That keeps the GUI and the tool behaving alike, which is why the search belongs in core rather than here.

For the boxes I want small, testable pieces outside TForm1. MainWindowSearchBox takes care of the editing rules: emptyLoneZero clears a box that holds only a zero, and applyField adjusts the box for the chosen field. The handlers stay one line each. The combo's currentIndex indexes straight into the field list, so the combo items must stay in the same order as readerSearchFields and cardSearchFields. That needs a check where the combos get filled. On the reader side nothing is reported when nothing matches. A found row becomes current, and the row-change reaction loads its file, so I don't add a message.

The selection commands are trickier because bindGrid now puts a GridSortProxyModel between the grid and the table model. Grid rows are no longer table rows. selectRowsWithCardNumber asks the data layer which source rows carry a card number. It maps each row through the proxy when one is present and skips any index that fails to map. Then it selects whole rows in one ClearAndSelect. deselectAll does nothing when at most one row is selected. Otherwise it drops back to just the current row, or clears everything if there is no current index, so the current record is not lost.

Tests should check that selecting for delete marks exactly the rows with card numbers after a column sort has reordered the grid. They should also check that deselect leaves only the current row selected and that one selected row is left alone. Further checks: a lone "0" typed into a box is emptied, and choosing field N in the combo searches with the Nth entry of the field list.